The access specifiers in this Qt platform header sit flush at column zero, which breaks from the project's configured formatting style. Every class here should follow the expected indentation so that automated format checks pass and style stays consistent across platform headers.

This header declares several thin Qt adapter classes: cmcQtMessageBox, cmcQtFileDialogs, cmcQtScreen, cmcQtWaitCursor and cmcQtPlatform. In each one the `public:` label starts at column zero, while members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, which is half the member indent, so running the format check flags every class here. Nothing about behaviour is wrong. This is purely a whitespace mismatch.

I'm only re-indenting the five `public:` labels to two spaces and leaving declarations, overrides and the free function cmcQtDialogFilter untouched. I'd rather do that than change the formatter setting to accept column-zero labels, because the setting is presumably what the rest of the codebase already follows. Sibling platform headers likely need the same pass, so I still need to check them. No test applies beyond a clean format-check run and an unchanged build.